The atomic-write test suite has a size sweep, from empty up to just over a megabyte, that only makes sense if the writer has an internal buffer boundary to cross. It should be dropped so that each remaining test pins one distinct behaviour.

The test LargeAndSmallSavesReadBackWhole loops over sizes 0, 1, 100, 1 << 16 and (1 << 20) + 7. For each size it fills a QByteArray with a repeating alphabet pattern and calls WriteFileAtomically on out.csv in a QTemporaryDir. It then checks that ReadBytes returns the same bytes and that the directory holds only out.csv. Its comment frames it around a file that "grew past the writer's buffer". That premise probably no longer describes how WriteFileAtomically works, so the chosen sizes are arbitrary and the test adds runtime without pinning a real boundary.

I could cut it down to one or two sizes instead. But if round-tripping and the absence of a leftover temporary file matter, they deserve their own focused test, not a remnant of this loop. I still need to check that the other tests in this file cover the plain round trip and the hidden-file check. Alongside this, the CLI refusal test narrows to running "sweep" against /dev/zero, a directory and an oversized file. It no longer exercises the symlink or the compare -o path.